Loading a large face list is slow, and it briefly needs more memory than the file itself. The sort first builds a full collation key for every entry and keeps them all. With a million entries those keys outweigh the file, and a big enough list can even be refused as full because of them. The sort itself also runs on a single core. Large lists should load noticeably faster and use little memory beyond the file, in exactly the same order as today, with equal entries still in file order. We also want to be able to measure where the loading time goes.

Today SortEntries asks the collator for a full sort key for every entry. It copies each key into a KeyStore, which holds back-to-back 1 MiB blocks. Each item records an 8-byte prefix, a 31-bit key offset whose top bit picks one of two stores, and the entry's index. On 20000 entries or more, with a second hardware thread, the keys are computed in two fixed halves. After that a single std::sort runs, comparing prefix, then strcmp on the stored keys, then index. A last pass copies the spans out by index. So all keys live in memory at once, which can exceed the file's size. The sort is single-threaded. And adding a key throws ListFullError once a half's store passes 2^31 bytes, which means the list fails on key storage rather than on its own limits.

I want to stop storing keys. Each item will carry a longer prefix, three 64-bit words taken big-endian from the key's first 24 bytes and padded with zeros. Next to it sits the entry's Span. The sort then touches only the items vector. The span's offset doubles as the file-order tiebreak, so the index goes away. When two prefixes agree in every word, the comparison goes to collator.compare on the two entries' bytes. I am keeping a truncated prefix rather than a hash or a bigger key arena because a prefix still orders correctly on its own whenever it differs. Only true near-ties pay for a collator call.

One shortcut depends on a property of collation keys: they contain no 0 byte. If the last prefix byte is 0, it is padding, so the prefix is the whole key. Equal prefixes then mean equal keys, and the tie can go straight to offset with no collator call. An entry whose key is exactly 24 bytes or longer ends with a nonzero byte and always falls through to compare. That is correct, just slower. The collator needs a sortKeyPrefix that fills a fixed buffer. It must zero-pad short keys and never write a 0 byte inside the key. That new collator method, and the header declaring the new SortEntries signature with an optional SortPhases pointer, both still need a look.

A collator serves one thread only. Because comparisons now call it during the sort, each thread needs its own. So ItemOrder holds a collator, and the second core gets its own EntryCollator built from the same locale name. For key-making, I split the work into chunks of 4096 taken from an atomic counter. That way both cores finish together even when entry lengths are uneven, which fixed halves cannot promise. Each core then sorts one half. The main thread merges the halves after both have joined, so using the original collator there is fine. The merge takes from the second half only when it is strictly before the first. Since each half keeps file order among equals, and the first half's offsets all precede the second's, stability holds. A shared helper runs the work on one or two cores and rethrows whichever side failed. Once the items hold the spans, I release the entries vector during the sort and refill it by reserving count, which keeps the peak footprint down.

For measurement, a QElapsedTimer records keys, sort and merge durations when a phases pointer is given. A phases mode in the benchmark tool can print them next to read and cut times, which is why cutText is being split out of sortText.

Tests should check that the result matches the old full-key order. They should include entries whose keys share more than 24 bytes, entries whose keys are exactly 24 bytes long, and duplicates, which must stay in file order. Both sides of the 20000 threshold need coverage so that the merge path runs. An exception raised on the second core should reach the caller.